The search list dialog keeps its own "deleting" flag for background deletes of long selections. That flag is separate from the manager, which actually does the removal, so the two can disagree. When they do, the list may allow or block a delete, sort or header click at the wrong time. The dialog should report deleting exactly while the manager is removing.

Separately, the check for "the selection covers whole rows" is written twice, and the two copies are shaped differently. They should be kept consistent.

Today `deleting()` returns `m_deleting`. `deleteSelected` sets the flag to true when `removed > 0`, and the completion callback clears it before emitting `deletingChanged`. The manager already knows whether it is removing, through `IsRemoving()`. The dialog should ask the manager rather than mirror its state, because a mirror can drift, for example if the callback never runs. So I am dropping the member, defining `deleting()` out of line, and keeping the `deletingChanged` emits so listeners still re-query.

The other callers need a look: `deleteSelected` and `clickHeader` switch to calling `deleting()`, and anything else that reads `m_deleting` must change too. A test should check that `deleting()` is true while the background delete runs and false once it finishes, and that the "written < 0" path still shows the stored list.

While I'm here, `selectedRows` and `selectedCount` each test whether every selection range spans column 0 through the last column. I'm moving that test into a private `selectionOfWholeRows`, which needs a forward declaration of `QItemSelection`. Counts for a partial selection should still come from `selectedRows()`.